Kiova can only show its character inside the classic fixed window. Users want a desktop mode, where the character stands on the desktop with its own speech balloon. It should be switchable from the context menu and remembered for the next start. Both the English and Japanese menus need the new item.

The English context-menu test pins the exact order of the menu items. Today that order is "Show the &Patting Menu", "Stay on &Top", "&Hide", "&Settings...", and so on. I am adding a checkable "&Desktop mode" action to TMainMenu. It goes right after "Stay on &Top", because it is a window-placement toggle like that one. The main form wires it to the front end's ToggleDesktopMode and sets its checked state from Settings().desktop_mode whenever the menu is about to show. Every expectation that lists the items therefore has to take the new entry in that position. The Japanese main-window test gets "デスクトップモード(&D)" in the same slot.

For English, this test should pin the translated text, including the &D accelerator. It should also pin that the item sits before "&Hide" and that the separators stay where they are. The behaviour itself is better covered in the main-window test: switching in and out of the mode, character placement, and keeping the conversation. Here I only check the label and the ordering. I should probably check the translation file too, so the English string actually exists.